When the serial adapter is unplugged mid-exchange, Comm_Send still waits out the whole caller-supplied time-out before returning "Err". That can be seconds of dead wait. A lost port should fail at once with "Err", set no time-out status, and reopen cleanly on the next send.

Right now Comm_Send drains late bytes, writes the scrambled command and waits for it to be sent. It then loops on waitForInputSlice, feeding any waiting bytes to the ReplyDecoder until the reply is complete or commdelay runs out. Only then does it set kStatusTimeout and return kErr. A port that closes itself on a device error never delivers bytes and never completes the reply, so the loop spins until the deadline. It also reports a time-out, but the real problem is a lost device.

I'll check port_->isOpen() at two points. The first is right after waitSent, for a port lost while sending. The second is inside the loop after the decoder check, so bytes that are already waiting still get parsed. Both checks return kErr without touching status. Polling is enough here: I'd rather not add a signal path for the close. The next send should reopen the port through the existing open path, which still needs a look. Tests should cover three cases: the port lost during the write, lost while waiting, and lost before a scheduled reply arrives. Each should give Err with elapsed time near the loss, an empty status history, one write, and exactly one reopen afterwards.